Closing the window can cut a user action in half today. The only writes that hold back the close are the individual non-GET requests, so steps before the first write (reading and encoding a file, a look-up) and the gaps between two writes go unprotected. The window should wait for a whole action the user started, from its first step to its last, even if the page that started it has closed. A write sent outside any such action should be noticed in tests.

Right now the exchange function in the HTTP layer takes a PendingSaves::Hold of Kind::Server whenever the method is not GET, and releases it when the request ends. That protects one request, not the action it belongs to. A multi-step action such as SoloWorkApi::deactivateSessionForChecklist already has to work around this by taking its own hold before the look-up. Anything done before the first write, or between two writes, can still be lost on close. I want the action to own the hold: its coroutine takes it at its first step and keeps it as a local until its last. Then it outlives a page that closes meanwhile, because the view never holds it. So I am adding a static PendingSaves::action() that returns a Hold. I am also removing the per-request hold from exchange, rather than keeping both, because a request-level hold hides writes that belong to no action.

To catch those, I am adding checkWriteHeld(method, path). ApiClient::write and the site-report access client call it as they send. If count() is zero it logs "write outside an action hold: METHOD path" as a qWarning, which fails a page test. The header comments need rewording. The ApiClient test becomes writesBelongToAnAction. It should pin down two things: a request adds no hold by itself, and the warning appears only when no action is held, whatever the method. Tests that write directly, such as marking messages read, probably need to take an action hold around those writes.